A screen reader user starting a transmission run hears nothing about its progress. The run's start labels ("Testkörning pågår", "Nu körs n antal TX", "Inväntar starttid") appear, the transmission counter ticks up, and "Klart" appears at the end, but none of this is spoken unless the user goes looking for it. Each run should tell a screen reader, as it goes, that it has started, each count, and that it is done. The focus must not move, and the text being keyed out must not be read character by character.

Today the run code only draws. RunTestTransmission, RunRepeated and RunTimeWindow each call CreateLabel for their start label. ShowCount redraws the counter, and ShowDone draws "Klart" on the status line. None of these speaks. Marking the status line with AnnounceChanges is not enough, because two of the start labels and the counter are different controls. Also, a counter that changes quickly would have each update overtake the one before it. So I want an explicit way to have the window system say a text in the current window without moving focus, with each text queued behind the one still being said. I'll add Announce to WindowSystem, and ReadAsStatusBar so the status line can be read as the window's status bar. The fake records "announce" in its timeline, which means the kind list in Lines has to accept it. I'll put the label-and-speak pairing in one helper so the three runs can't drift apart. I'll say the count through ShowCount and "Klart" through ShowDone.

The test should run all three runs with a repeat count of 2 and message "EE", with the clock set before the start minute. Filtered to announce entries, it should pin down the exact sequence and times. That means the start text as the label shows it, including the leading space on counts like " 1". The time-window run should say its start only once the wait label appears. Nothing of the characters sent should be announced.